The end-to-end test that walks a task with a reminder from the main window's task button to its sound alert is hard to read. Almost every line wraps object names and texts in QStringLiteral, the form fields are filled through a different widget type each, and the three clicks in the advanced reminder window are written out one by one. The file also pulls in headers only for those casts. I want the test to read like the steps a user takes, in the same style as the other step-based tests, while checking the same things and passing as it does today.

The test starts the program, clicks lblTask on the main window, opens Frm_Task, clicks lblnew, and fills FrmTask_Info. The name goes through QLineEdit::setText and the status and category through ChoiceCombo::setEditText. It ticks remcheck as a QCheckBox, picks 10:05 in cmbremtime, opens Frm_Reminder through cmdadv, clicks Opdefaultsound, Opdefaultmsg and lblok, then saves. It expects the single dialog text "TASK ADDED SUCCESSFULLY", and after setting the fake clock to 10:05:00 and ticking the ReminderScan it expects the folder's /Wave/Alert.wav to have played and an alert to be up. None of that is wrong. The noise comes from the QStringLiteral wrappers and from casting each field to its concrete type just to type into it.

I plan to drop QStringLiteral everywhere and pass plain literals. This relies on findIn, loadedWindow and findWidget taking a QString that a const char* converts to implicitly. I need to check that the tests are not built with QT_NO_CAST_FROM_ASCII, or every call will break. The path comparison then becomes p.folder() plus a plain literal, and QString's operator+ handles that. For the three text fields I want a single call in TaskSteps.h that takes the window, the object name and the text, and does the right thing for a line edit or an editable combo. I'll check whether such a helper exists already. If it does not, I'll add it there, so other step tests can use it too. It must set the text directly, as the old lines did, and not simulate keystrokes. The editor answers keys typed into some combos with a message, and that would put extra text into the fake dialogs and break the QCOMPARE on takeTexts.

With no casts left, the ChoiceCombo, QCheckBox and QLineEdit includes can go, and so can app/Orrisday.h. That last one only holds if TaskSteps.h or TestProgram brings in the full type behind p.app(), because the test still calls mainWindow() on it. I need to confirm this before removing it. remcheck can be found as a plain QWidget, provided clickOn takes a QWidget* and a click on the box still toggles it. The three clicks in the advanced window fit a small loop over an initializer list of const char* names. That is shorter than three lines but keeps the order, which matters because lblok closes the window. TimeCombo stays as it is, since pickTime needs that type.

I'm not reaching for a table-driven version or merging steps into a bigger helper. The point of this test is to read as one linear road, and hiding it behind data rows would work against that. The neighbouring editor tests are getting the same kind of readability pass around their clang-format regions, so this fits the direction.

The assertions stay exactly as they are: the dialog text list, no sound before 10:05, the one played path after the tick, and scan.alert() being true. If they all still pass after the rewrite, the behaviour is unchanged. If the text-entry helper is new, it probably deserves a quick check that it fills both a line edit and a ChoiceCombo and fails clearly on any other widget type.